The playing-versus-still benchmark in the explorer bench does not compare like with like. The playing side draws a new frame of the animation every time, while the still side redraws one fixed pose at frame 25 over and over. Any gap in frames per second therefore mixes in how costly the different poses are to draw, not only the cost of working out the pose each frame. The still side should draw the same frames as the playing side, with only the per-frame pose work taken out, so that the reported ratio measures that work alone.

At present Playing builds one vector of placements, still, from ScenePlacementsAt(library, 25.0f) and frames the view on it. The drawFrames lambda keeps a shared frame counter. When Play is set it steps that counter by one with fmod over 100 and works out the placements for the new frame. Otherwise it draws still every time. Each turn calls drawFrames(4, …) for both sides. So the still side only ever shows frame 25, while the playing side moves on by four frames each turn, and its frames carry over from turn to turn because the counter is captured by reference.

The fix is to have both sides draw the same frames. I'll work out the placements for all 100 frames before timing starts and keep them as a vector of vectors, stills. The view is still framed from stills[25], so the camera does not change. drawFrames takes a First frame and a count. It computes (First + i) % 100 for each frame, so both sides go through the same sequence: the playing side calls ScenePlacementsAt for that frame and the still side indexes stills. Passing First in explicitly also removes the hidden counter that carried the playing side's frames over from turn to turn. An alternative would be to cache only the frames a turn needs, but keeping all 100 is simple, and memory is small with 30 objects per frame. Working them out beforehand keeps that cost outside the timed region, which is the point of the comparison.

Each turn now starts at turn * 20 and draws 8 frames, so different turns sample different parts of the animation. I need to check that the turn count times 20 stays meaningful. The modulo handles wrapping past 100, so any turn count works, but if there are more than five turns, the later ones repeat earlier start frames. That is acceptable. The cast to size_t for indexing is fine because frame is never negative. Since a turn now draws 8 frames instead of 4, the CPU-ratio comment should say "the same frames" rather than naming a count. The header comment at the top of the file should describe the still side as drawing the same frames with their placements worked out beforehand.

To verify, I'll run the bench and check that both sides report similar fps when pose work is cheap. The CPU ratio should now reflect only the ScenePlacementsAt cost. The playFirst alternation should still not shift which frames a side draws.